Printing text pays for wide-character handling on every run, even on lines that have never held a CJK character or an emoji. Before a write, the edge check looks at the cells around the written span whenever live cells lie past its start, so ordinary ASCII redraws do that work for nothing. Lines that never held a wide character should skip these checks. CJK redraws must still be correct: no edit (cursor moves, insert, delete, erase, copy, fill, scroll, reflow on resize) may leave half of a wide character on screen. That rule is what keeps the display from corrupting.

Right now `splitWideAround` is inline so the print path can call it on every run, and it only returns early when the line has no cell past `start`. Once live cells lie past the write, it reads them. `splitWideAtEdge` checks bounds and widths through `operator[]` and then blanks both halves with `setCell`. `blankLoneHalvesAt` does the same with `dataSize()` bounds. Nothing in this code remembers whether a line has ever held a wide cell, so ASCII text written over ASCII text pays the same as CJK text.

My plan is to give each line a column, `wideEnd_`, with the rule that no live cell from that column on is half of a wide character. The edge checks, and the test in `writeAscii`, then only run when the write starts before that column. I prefer this to a per-line flag because the column also skips the work when wide text sits only at the left of a line and ASCII gets written to its right. I also prefer it to scanning for wide cells, which would cost as much as the checks it replaces. The column only ever moves forward, so it may sit past the last wide cell. That errs toward checking too much, never too little.

The danger is a path that brings in a wide cell without moving the column forward. `setCell`, `setCellOutOfRange` and the fill constructor must each record the width of the cell they write. `noteCellsWritten` cannot know what an in-place writer put down, so it has to advance the column to `end`. Everything else that moves or copies cells also needs a look: insert and delete shifting within side margins, DECCRA copying between lines, REP of a wide character, IL/DL and scrolling inside regions, and reflow when the screen is resized. `checkInvariants` should assert the new rule as well.

The test should feed random but reproducible sequences. A fixed linear congruential generator means a failure's step number reproduces it. The pieces should mix CJK text, an emoji with a variation selector, and every one of those edits, including left/right margin mode and the occasional resize. After each step it walks every line of the current buffer. It asserts that every cell at or past `wideEnd()` has width 1, and that no width-2 cell lacks its following width-0 continuation, and no continuation lacks its lead. A CJK redraw benchmark stream alongside the test will let me measure the cost.